Three test files (the form file tests, the form document tests and the create-files tests) each carry their own identical copy of a small helper. It fills in one item's date, description and cost on a form by 1-based index. The copies can drift apart. The tests should share one definition so that a fix or tweak to how items are filled happens in one place.

Each of these test files defines a file-local setItem(FormDocument&, int32_t item, date, description, cost) in its anonymous namespace. It subtracts one from item to get a size_t index and moves the strings into itemDates, itemDescriptions and itemCosts. It writes directly into those lists and does not grow them or touch any item count, so the index must already be in range. The output tests already have a header of form-filling helpers in the testing namespace, with Item and addItems. That header is the natural home, rather than creating another one. I'll move setItem there as an inline function, document it as 1-based and not counting the item, and broaden the header comment, since it is no longer only for output tests.

In this file I include form_builder.h, drop the local definition, and add using testing::setItem next to the existing using testing::TempFolder, so call sites stay unchanged. The header's location probably needs a look so that every test target can find it. Behaviour should be identical, so the existing tests pinning paintForm and the other fixtures should pass without edits.